The Edit menu can only Undo. Nothing redoes an undone step. Undelete (Ctrl+Alt+Del) is listed but always disabled, so a removed frame cannot be brought back. Nothing copies the current frame into a new one. Users want Redo, a working Undelete and Duplicate frame in the Edit menu, so that mistakes and repetitive frame work cost less effort.

Today the Edit menu file wires Undo, the clipboard commands, Clear and Insert/Remove/Move frame. MnEditSelectAllClick does nothing, and the Undelete entry in the command table has no handler and the Never enable rule. The document model is gaining Redo, Undelete and DuplicateFrame. It is also gaining RedoEnabled and UndeleteEnabled, and a frame-operation history that sits beside the per-frame picture histories. So the form only needs three thin click handlers, MnEditRedoClick, MnEditUndeleteClick and MnEditDuplicateFrameClick, that forward to Document. The logic stays in the model and is not duplicated in the form, just as Undo is handled. The header comment should list the new commands.

The command table needs a Redo entry on Ctrl+Y and Ctrl+Shift+Z, enabled by RedoAvailable. Undelete needs its handler and UndeleteAvailable. Duplicate frame needs an entry on Ctrl+Shift+D, enabled when a document is open, plus the declarations in the form header. A test should pin down the shortcuts and the enabled states. It should check that the duplicate keeps the pixels and the display time and that Undo and Redo take it back and restore it. It should check that Undelete restores a removed frame as the selected one and marks the title as modified.